Today, JSON for ConsPoint, and for the types that hold it, is built only as nlohmann::json trees, and the text comes from dumping those trees. We want one serialization per type that can write the text directly and can also build the nlohmann value. Either way, the output must stay exactly what it is now.

ConsPoint<N> currently has a to_json that builds nlohmann::json{{"coords_", p.coords_}}. That leans on FixedVector's own to_json, and its only job is to feed other to_json code, for example the plCurve_ arrays in UnclassifiedInflection and the classifications. Every point turns into a small heap tree before anything can be written. The JSONWriter interface lets one writeJSON produce both text and values. FixedVector and the callers are moving over to it, so ConsPoint needs a writeJSON too. Without one, writeJSONArray over a list of ConsPoint has nothing to call.

For ConsPoint the new function is beginObject, key("coords_"), writeJSON on coords_, then endObject. There is only one member, so the ascending-key rule the writer checks cannot trip. I drop the direct nlohmann include and include results/JSONWriter.h instead. I am relying on its global-namespace to_json bridge so that existing nlohmann conversions still work. That bridge needs checking. A test should compare jsonText with the old dump(1, ...) output for a point with NaN and integral coordinates, and should check that jsonValue round-trips.